The command-line tool has no way to ask the crosses which firmware version they run, and it cannot upgrade them. The GUI can do this. Users want a "version" command and an "upgrade PACKAGE.cross" command, so they can check and update firmware from scripts without opening the window.

RunCommand looks the command name up in a table of handlers and returns early for anything not in it. So "version" and "upgrade" never get past the lookup, even though the option parser now accepts them and the workspace header declares VersionCommand and UpgradeCommand. I need to register both handlers in that table. Both talk to the serial link, so they also belong in the deviceCommands set. That way a DeviceLock has to be taken with tryLock before they run, just as for pair, send and brightness. Two processes must not drive the line at once. That matters most during a long firmware transfer, where an interleaved send would corrupt blocks.

Putting them in the same dispatch path, with no special-case branch, keeps the locking and error reporting uniform. A test should check three things. Both commands refuse to run while another process holds the device lock. An unknown command still fails as before. "upgrade" reaches its handler with its single package argument.